Running the native messaging host with --register when no supported browser is installed reports success even though it registers nothing. It should exit with status 1 so scripts and users notice, without creating any snap or Flatpak folder. Also, --unregister should clean up the folders it created inside a sandbox while leaving the browser's own folders alone.

The test HostRegistrationTest.SnapAndFlatpakBrowsersGetAManifestOnlyWhenInstalled currently requires --register to exit with status 0 on a bare home directory, before any browser is installed. It already checks that neither home/snap nor home/.var appears in that case, so the host creates nothing, yet it still claims success. I want a bare register to exit with 1, because finding no browser at all is an error worth reporting. The "no sandbox folder made" check stays. The host's registration path needs a count of browsers it found and the exit status taken from it. I still need to check whether the other registration tests run in a home with no browser and now expect 0.

For --unregister, deleting the manifest JSON leaves its empty parent chain behind. I will probably prune empty directories upward from the manifest folder and stop at the sandbox root (home/snap/firefox, home/.var/app/org.chromium.Chromium), because those belong to the browser. The test should pin down that snap/firefox still exists, snap/firefox/common is gone, and the Chromium Flatpak app folder remains. Pruning only empty directories protects anything the browser itself keeps there.